The app's windows always appear in one fixed language, and users cannot switch them between Chinese and English or leave them to follow the system. A chosen window language should be remembered across restarts and applied at once, so non-Chinese or non-English speakers can use the app comfortably.

Providers owns every long-lived service. Right now it builds the preferences store, then SettingRepository from the preferences and the speech synthesis, and then applies the saved voice settings. Nothing in it installs a translator for the windows. I want one object that owns the installed translation and lives as long as the other services, so Providers gets a new unique_ptr member, UiTranslation, plus a forward declaration. I place it after _preferences and before _settingRepository. Members are initialised in declaration order, so it has to exist before the repository that holds a reference to it is constructed.

I could let each window load translations itself. Routing the choice through SettingRepository is better: the choice is stored and applied in one place, and views react to uiLanguageChanged. The stored language has to be applied once in the constructor body via applyUiLanguage, before any window exists. Test fixtures that build SettingRepository also need a UiTranslation. Tests should pin down that "system" is the default, that an unchanged choice is a no-op with no signal, and that a new choice is persisted.